The French conjugation code names the shared person-joining step with a full `Module_steps::` prefix at every call. Each French module should instead use the shared helpers the same unqualified way through its common header, so that all French tense builders read alike and stay easy to maintain.

Today ConjugatePresent and ConjugateImperative end with `return Module_steps::JoinPersons(6)`. The past, preterite and future builders do the same, and the past and preterite ones also call `Module_steps::FillPersons`. The common header of the Taiv_Fra namespace includes the shared module_steps header and pulls in PersonForms, RuleFrom and RuleTo one by one from con_triv. It also pulls in Module_steps::Marked. I plan to switch that header to the shared module_kit header and bring in the `Module_kit` namespace as a whole. The single using-declarations for PersonForms, RuleFrom and RuleTo then go away, and so does the local `con_triv::WorkText` using in the future file. That leaves every builder able to write JoinPersons and FillPersons bare.

The edit in these two functions only drops the qualifier. It relies on `Module_kit` exposing JoinPersons, FillPersons and the person arrays under the same names, and I still need to check that against module_kit. If bare PersonForms or JoinPersons becomes ambiguous between `Module_kit` and `common` or con_triv, the build will stop on it. The build is the main test, along with the existing conjugation checks for present, subjunctive and imperative output. Those should give exactly the same joined strings, including the variant-1 subjunctive path.